The command tracker tests name their wire-name constant just `release`. That name is too generic: it does not say it holds a command name, and it can clash with other identifiers when tests are built together. The same problem affects the class called `Receiver` in the client announcer tests. I want descriptive, distinct names, with no change to what the tests check.

The tracker test file defines a file-scope constexpr string `release` holding "vorn.releaseClientSpoolingJob". It uses it in `takeSupported` calls: one where the client lists that command and gets back id 1, and one where it also lists an empty name and gets nothing back. The file pulls in `VornPlatform::Messaging::Broker` with a using-directive, so a bare `release` can collide with or shadow a symbol of the same name. That symbol could come from that namespace or from another test unit compiled alongside this one. That is probably what is pushing this rename, together with the matching rename of `Receiver` to `AnnouncedReceiver` in the announcer test. I could wrap the constant in an anonymous namespace instead. But that does not fix the vague name, and it does not help with a clash inside the same unit. `releaseCommand` says what the string is.

Only the name changes. The literal, the ids expected and the empty-name case stay exactly as they are, so the existing expectations still pin down the same behaviour. I still need to look through the file for any other use of `release` so that nothing is left pointing at the old name.